A writer opened for an object and then dropped without close, whether because its code raised, it was garbage-collected or the interpreter exited, still publishes whatever bytes it holds. That replaces the good stored object with a torn one. Only an explicit close, or a with block left cleanly, should publish. Any other ending should keep the previous object and log a warning that names the key.

Today the DataObjectWrite destructor just calls close(), so every way a writer can end publishes. That includes an owner that gave up halfway. An existing test even expects "dropped without close" to leave an object behind. From Python that means an exception inside the write loop, a collected writer or interpreter shutdown silently commits a partial object. I'll make the destructor return early when nothing is pending (m_pending). Otherwise it calls abort(), which already gives up a multipart upload and never issues the single PUT. It also logs a WARN naming the key, skipped in a forked child. I could keep close() in the destructor and try to detect the failure instead, but the destructor can't tell a clean end from a torn one. Treating an unclosed writer as abandoned is the only rule it can apply.

The Python docstrings for close() and the opening call need to say this. Only close(), or a with block exited without an exception, publishes. A writer left by an exception aborts and the previous object stays. The "dropped without close" case flips to expecting no object. A store test should cover a never-written writer, one under a part (a single PUT to come) and one with parts under way. Each should show no PutObject and no Complete, and an abort only in the multipart case. The previous content should remain, and the WARN text should carry the key.